The list search bar's "N of M" count and the warning shown when the contact order cannot be saved are hard-coded English strings. Translators cannot reach them, so they stay English in a localized build. They should be translatable like the rest of the interface.

In ListSearch, countText builds "%1 of %2" with QStringLiteral and fills it with locale-formatted numbers. orderToggled reports a failed writeContactOrder through MsgBox::inform, and both the message and the " Settings Not Saved" title are QStringLiteral too. None of these strings ever goes through the translation system. ListSearch is a class that can use tr(), as HistoryCommands, PrintCommands and OpenWindowCommands do, so I wrap each string in tr() and keep the .arg() calls and the QLocale number formatting as they are. The leading space in the title belongs to the source text, so it stays.

The same wording lives in MsgBox::informSettingsNotSaved. That function is inline and has no tr() of its own, so it would need QCoreApplication::translate under a "MsgBox" context. Here I keep the direct inform call and only translate it. Calling the helper instead is probably worth a look later. A test should check that countText still gives "3 of 10" when no translator is loaded.